A script's "place" command accepts control names that later commands cannot address, such as a name with a dot in it ("lbl.Caption") or one with a space ("two words"). Placing a control under such a name should fail with error 5, and the run should go on.

The script test feeds a run of bad commands and expects one error object per command, with error 5 for general failures, 424, 438 and 380 for the others, and the final get still returning the Width of 1200. A place with an unknown class already fails, but a place whose name has a dot or a space is probably taken as it is. The dot clashes with the target.property form, and the space cannot be a name at all. So later get and set commands could never reach that control. The place path should reject such names before it creates anything, and report error 5 like the other malformed commands.

I will add the two bad placements just before the final get. That raises the expected count from 7 to 9, with 5, 5 appended to the numbers. The status must still be 0, and the last output must still be Width 1200, which shows the run goes on. The check rule probably belongs in the place handler. I still need to check whether it should live in a shared name validator.